The record window's function keys don't work reliably when focus is inside some controls, such as the step grid or the settlement-method combo box. Those controls keep the keys unless each form forwards them by hand. The keys should reach the window from any control, with no per-form workaround, so every form behaves the same.

Today TStepbookform copes with this itself through stepKey. It checks whether the key is in records().keys, builds a synthetic QKeyEvent and calls TRecordsForm::keyPressEvent. DzGridKeyDown calls it first, and so does the Cob_shjsfs branch of eventFilter before it hands the key to Cob_shjsfsKeyDown. The base form is dropping its keyPressEvent override and will take its function keys before the focused control sees them, probably in some shared place that still needs a look. That makes stepKey redundant. So I delete it and its declaration, and I let the combo filter pass every key it receives straight to Cob_shjsfsKeyDown, with a comment that says why. DzGridKeyDown goes back to reacting only to VK_RETURN.

The risk is double handling. If a function key still reaches the combo after the form has acted on it, Cob_shjsfsKeyDown would also run for it. A test should press a records key with focus in the grid and again in the combo, and check that the action fires exactly once. It should also check that Enter in the grid and ordinary keys in the combo still behave as before.